When a render job's HTML contains a NUL character, everything after the first NUL silently disappears from the rendered PDF. Callers pass arbitrary text and expect all of it to be rendered, so content vanishing without any error is a real correctness problem. The whole document should be loaded, NUL characters included, still as UTF-8 HTML with no base address.

Right now `start_render_job` hands the page to WebKit with `webkit_web_view_load_html(view, job.html.c_str(), nullptr)`. That call takes a plain C string, so WebKit reads only up to the first NUL. Although `job.html` is a `std::string` that holds every byte, anything after an embedded NUL never reaches the view. I could strip or replace NULs before loading, but that changes the caller's text, and the goal is to load what was given. Instead I'll wrap the string's data and size in a `GBytes` and use `webkit_web_view_load_bytes`, which takes an explicit length. That call takes the MIME type and encoding as arguments, so I pass "text/html" and "UTF-8" and keep the null base URI. `g_bytes_new` copies the buffer, and a `gtk::GBytesPtr` releases our reference once the call returns.

The test should render a paragraph, a NUL and a second paragraph, save the PDF and extract its text. It should then check that both "Before the NUL" and "After the NUL" appear. In the render-view test I'll also check that `xwininfo -root -tree` lists no 794x1123 window, so off-screen renders are confirmed to put nothing on the display.